The serial link's worker paces the device: it pauses after it writes a frame and waits a limited time for the reply. None of that timing is checked by a test today, so the pauses or time-outs could change by accident and only show up as a device that drops frames or a link that hangs. I want a test that runs a real connection and checks when the worker pauses and for how long it waits. Ordinary and longer commands should both be covered, and the test should stay fast.

The serial link worker already takes its timing from an injected Clock. The fixture's connect(clock) hands one in, and the worker uses now(), sleep() and poll() on it. Other tests in this file connect with a real clock, so they can check outcomes such as IdentityArrived, BankArrived or engine.count(...), but not the timing. A real clock would also make a pacing test slow, because the pauses worth checking are a second or more.

I'll write a RecordingClock that passes through to steadyClock(). It counts every sleep() by duration, and every poll() by its time-out. Sleeps shorter than 1000 ms still happen for real, so short waits keep their meaning. Sleeps of 1000 ms or more are counted but skipped, so the test runs quickly. I could build a fully virtual clock instead, but poll() watches real file descriptors that the fake engine writes to, so real polling is simpler and closer to how the link really behaves. The counts sit in a std::map keyed by count(), behind a mutex, because the worker thread writes them while the test thread reads them. That needs a new include for <map>. The clock is static because the comment requires it to outlive the worker, and the fixture stops the worker only after the test body has returned.

The test then pins down the sequence. Before anything is sent, the first wait has a 1000 ms time-out and no 1000 ms pause has happened. A ReadMode 1 command should produce exactly 21 pauses of 1000 ms, one after each bulk frame, and at least one 2000 ms wait while a bulk frame is in flight, with no 4000 ms pause. A WriteMode 0 command should add exactly one 4000 ms pause, leave the 1000 ms count at 21, and wait 500 ms at least once while its short frame is in flight. Its end is marked by replyPending reaching 0 and the engine answering command 132 once.

There are edge cases in how the counts are checked. Poll can loop, so wait counts use at-least checks, while pause counts are exact because each write should pause exactly once. Skipping the long sleeps means now() does not move forward by the skipped time. If the worker measures elapsed time against now() anywhere near those pauses, that still needs a look, because it could shift which time-out gets chosen.

The exact figures of 21, 1000, 2000, 4000 and 500 are what the test fixes in place. If the pacing is meant to change later, the test should change with it on purpose rather than drift.